Edit boxes in our Win32 emulation ignore their parent window's colour choices. On real Windows, a dialog or window can set the text colour and the background colour of an edit box, and can supply a brush to fill it, by answering the colour request the box sends before painting. A disabled box asks with the static-control request instead. Today our edit boxes always paint white with black text (grey when disabled). Any application that tints its input fields therefore renders wrongly. The edit boxes should honour the parent's colours, and a test should show it.

Right now lf_paintControl paints an edit box with lf_frame, which fills the client area white, or kDisabledFill when disabled, and draws a kFrame border. It then calls lf_text at offset 3,1. Nothing ever asks the parent for colours, so a WM_CTLCOLOREDIT handler never runs. I'll move edit painting into its own function, lf_paintEdit. It sets our default background and text colours on the box's DC with an opaque background mode. Then it sends WM_CTLCOLOREDIT to view.parent, or WM_CTLCOLORSTATIC when the box is disabled, passing the DC and the box's handle. Setting the defaults first means a parent that answers through DefWindowProc still gets sensible colours. The parent may change them on the DC before we draw. If it returns a brush, I fill with that brush. If not, I create a temporary solid brush in the default fill and delete it afterwards. I won't delete the parent's brush, because the parent owns it.

The text has to come out through TextOutW on that same DC. lf_text probably applies its own colours, which would overwrite what the parent set, so I don't reuse it. The frame is drawn by hand with a kFrame pen before the text. A box with no parent skips the request entirely.

The test registers a parent class whose WM_CTLCOLOREDIT handler sets a light blue background, red text and a yellow brush. It creates an enabled box and a disabled box, then renders the window to PNG. For the enabled box, a pixel in the empty area right of the text must be yellow, and the text region must contain both light blue and red pixels. For the disabled box, the same spot must stay at the default disabled fill. That shows it was not asked with WM_CTLCOLOREDIT.